The readout topology sources are wrapped inconsistently. Short one-line accessors such as computePlaneInBlock, computeFiberInModule, getTotalNumberOfDiblocks and getNumberOfDCM are split across three lines in some places and kept on one line in others, and there are stray blank lines. The sources should follow one consistent formatting style with a wider line limit, so the code reads uniformly and diffs stay small. Behaviour must not change at all.

In DudOdoReadoutTopology, several trivial members are broken into a signature line, a return line and a closing brace. These are computePlaneInBlock (plane masked with 31), computeFiberInModule (PixelToFiber of the pixel), getTotalNumberOfDiblocks (FD_NUM_DIBLOCKS) and getNumberOfDCM (FD_NUM_DCMS). Neighbours like computeBlock and computeModule already sit on one line. The splits look like the result of a narrower column limit. With a wider limit each of these fits on one line. There is also a doubled blank line after the namespace opening that should go.

I am doing a pure reflow, not a refactor. Each function body, expression and cast stays exactly as it is, so the compiled result is identical. The same column limit has to be applied to the sibling topology sources: the DuvoRer, Kovra and legacy OLD readout classes, and the base tables such as DetectorDiBlockConfig_DUDODO. Otherwise the inconsistency just moves from one place to another. Lines that are still too long, such as the shifted-bit expression in encodeDChan or the getDCMLink signature, stay wrapped. I will run the formatter over the whole directory with the updated configuration rather than hand-edit, so the result can be reproduced.

No new test is needed, since nothing semantic changes. The existing topology tests, the ones that round-trip plane, cell and dchan encodings, should pass unchanged. A formatter check in CI would pin the style down so it doesn't drift back.